On the desktop build, once a person answers the location, camera or calendar permission question, the answer is remembered and the question never comes back. A phone lets you change these answers in its privacy settings, but the desktop has no equivalent. Testers and developers need a way at launch to clear those remembered answers so each question is asked again.

The permission store already keeps each answer in the user defaults under a per-kind key. `setStatus` with NotDetermined forgets one, and `request` only asks the person when the status is NotDetermined. So clearing all answers only means setting Location, Camera and Calendar back to NotDetermined. I'll put that in one `forgetAnswers` method on the store. Callers shouldn't need to know the list of kinds. The command line only needs a `--reset-permissions` switch that takes no value, parsed next to `--help`, and a `resetPermissions` flag. I'm not adding a `--set` style service setting, because those apply to one run only and are not stored. A reset has to change what is stored.

Order matters in `main`. The store writes through UserDefaults, so the reset has to run after `UserDefaults::setStandardPath` points at the data folder. Otherwise it would clear the wrong file, or one that isn't configured yet. I'll add an `applyToPermissions` method on the command line struct that takes the store, so `main` makes one call and a test can pass in its own store. The header only forward-declares `platform::PermissionStore`. The help text and usage line need the new switch. Tests should check three things: the switch parses without consuming the next argument, all three kinds read NotDetermined after the reset, and nothing changes when the switch is absent.